When an encoder dies partway through or cannot start at all, the message the user sees names only the file or program. It does not say why, for example that the encoder was killed by a signal or that the encoder program does not exist. The message should give the reason after the name so the user can act on it.

Today the encoding tests check only that the message box mentions the source file (sources[1]) for an encoder that dies, or the program name "no-encoder-here" for one that cannot start. They still make sure exactly one box appears, that the other file is not named, and that no output files are left behind. I want the text to carry the cause in parentheses right after the name. For a killed process that is "(signal 9" and the signal number. For a failed start it is the system error text, "(No such file or directory)". The parenthesised form matches what the schedule tests now expect for a failed write, "SaveSchedule (Is a directory)", so the messages across the player read alike.

The code that builds these messages probably needs to record how the process ended and turn it into text. That means telling a signal death apart from a start failure, and taking the errno text for the start case. The assertions match substrings made of the name, a space, an open parenthesis and the cause text, and print the full message text when they fail. The check that sources[0] is absent stays as it is.